The test helper that launches a small python3 script to hold a terminal open currently relies on Qt's process class. It should manage the child directly instead, probably so the test support code no longer needs Qt or a Qt application object for this. The behaviour tests depend on must stay: stdout and stderr are captured together, readiness is detected when the script prints "ready" within about ten seconds, and stopping closes the script's input, waits a bounded time, then force-kills it. No zombie processes or stray descriptors should be left behind.

Today PtyHolder starts python3 through a QProcess with merged channels, waits up to 10000 ms for it to start, then keeps calling waitForReadyRead and appending readAll output until "ready" appears or the process stops running. Stop closes the write channel, waits up to 10000 ms for the script to finish (it blocks in sys.stdin.read()), and kills it if needed. The need is to keep exactly this contract without QProcess, so I replace it with plain POSIX calls.

I create two pipes with pipe2 and O_CLOEXEC, fork, and in the child dup2 the input read end onto 0 and the output write end onto both 1 and 2, which reproduces MergedChannels. dup2 leaves the new descriptors without close-on-exec, so only 0–2 survive execlp while the original pipe fds close on exec; if execlp fails, _exit(127) avoids running the parent's cleanup in the child. In the parent I close the child's ends, store in[1] as toChild_ and out[0] as fromChild_, and report "python3 does not start" when fork returned a negative pid. For readiness I use a steady_clock deadline of ten seconds and poll fromChild_ with a 100 ms timeout, appending whatever read returns; a read of zero or less means the child closed its output, so I stop early rather than spin until the deadline. That also covers python3 being missing: the child exits 127 and the loop ends with ready_ false.

Stop returns if pid_ is not positive, so calling it twice (explicitly and again from the destructor) is harmless. Closing toChild_ delivers end of file to sys.stdin.read(), which ends the script. I then poll waitpid with WNOHANG up to 200 times with 50 ms sleeps, roughly matching the old ten-second wait, and otherwise send SIGKILL followed by a blocking waitpid so the child is always reaped. Afterwards I close fromChild_ and reset the fields to -1. I prefer a WNOHANG loop over a blocking waitpid with an alarm because it needs no signal handling in the test process.

The header still needs a look: the QProcess member must go, and pid_, toChild_ and fromChild_ must be declared with initial values that make Stop a no-op when construction bails out early. Any build dependency on Qt for this helper can probably be dropped too. A test should pin down that a normal run sets ready_, that a failing start leaves ready_ false with useful captured output, and that Stop returns promptly and reaps the child.